An action's answer lists every refused request and dismissed dialog in full, with every address and message at full length. A page that fires many requests or dialogs makes the answer huge. Answers should show only a few of each, with a count of the rest, and that count must survive a JSON round trip.

Right now WriteEffectFields writes the refused_requests and dismissed_dialogs arrays, and ReadEffectFields reads them back. Nothing records how many entries an answer leaves out. The plan is for FoldEffects to keep the first kShownEffects of each list and put the number left out in two new counters on ActionEffects, refused_requests_more and dismissed_dialogs_more. Once those counters exist, the serializer has to carry them. Otherwise a folded answer that is written and read back would silently lose the fact that anything was dropped.

I write each counter only when it is greater than zero, so unfolded answers keep their current shape. On read, rd.Get leaves the field alone when the key is missing. That should default it to zero, but I still need to check ActionEffects' default values. A test should round-trip effects with nonzero counts and show they are kept. It should also confirm that zero counts add no keys to the output.